When a GS1 composite symbol with a CC-C component (a GS1-128 with a PDF417-based 2D component) is verified, the result comes back as PDF417 data made of the composite's compressed bit field, which is meaningless as text. The CC-C component should instead report no PDF417 data, the same way a PDF417 that is detected but not decoded does.

In verify(), after FinalizeReport(), the code picks a linear result when Decoded1D() is nonzero, unless a PDF417 was detected but not decoded (p_detected && !p_decoded). A composite's CC-C component is a real PDF417 that decodes, so it slips past that exception. Its data codewords are the composite's compressed bit field, not text, so reporting them as PDF417 data is wrong. I extend the exception so a detected PDF417 for which GetIsCCC() is true is also treated as undecoded, and the linear result is not returned. That needs the stacked passes header. Properly decoding the CC-C bit field is a separate job, so I leave a pending note for it.

The test encodes a GS1-128 with CC-C (option1 3, GS1 mode, quiet zones). It checks that the code is not 15, the PDF417 code. It also checks that either nothing decodes or the data equals the linear part, \x810109501101530003. I still need to confirm that GetIsCCC() is reset for each verification, so that a plain PDF417 read afterwards still reports its text.